Searches can't be sent through a proxy. Every request a search job makes goes straight to the engine, so users behind an HTTP proxy (including for https addresses) can't search. A search should be able to name a proxy that all of its page requests use. Jobs without one should keep going direct.

Right now SearchJob holds its domain, hit pattern, detailed flag and a RequestCancel. Fetch builds a WebRequestOptions with only the cancel pointer set, so every request goes out with the default proxy setting. The old proxy option on WebRequestOptions was an optional "host:port" where only its presence counted, and it applied to plain-HTTP requests only. That is being replaced by a WebProxy value that defaults to direct and carries http and https alike. The job itself has no way to be told which proxy to use.

I'll give SearchJob a WebProxy member and a setter that must be called before Run. Fetch then copies it into options.proxy on every request. A setter keeps the existing constructor and its callers untouched. SearchRequest gains a proxy field, and SearchSession probably hands it to the job before starting it. The session also keeps the proxy address so a failure can name it. A test should check two things. A job given a proxy sends every page request, redirects included, through it. A job given none still goes direct.